When a drawing file's chunk area (where the set square's placement is kept) is partly damaged, opening should still succeed with everything else. The user must be told what could not be read. The drawing should then count as unsaved, with a starred title, because it no longer matches its file. Today this loss would go unnoticed.

The file-dialog header declares FileQuestions, the callbacks the file flow uses to ask or tell the user. Today it can only Report a failed command or hand out a ProgressOf. When a read succeeds but drops part of the chunk area, there is no way to say so. The session's Load is gaining a list of dropped errors and restarting the history as unsaved when that list is non-empty. So I need a callback that takes the path and the list of dropped errors. I am adding it here as Warn, and I note on Settled that a drawing loaded this way arrives unsaved.

I am making Warn optional (nullptr tells nobody) rather than folding it into Report, because this is not a failure. The load succeeds and the drawing is shown. The flow should call it only when something was dropped, and only after Replaced, Settled and FileUsed, so the window already shows the starred drawing. The Qt side can list each dropped error in its message. A test should check both cases. A sound file warns nobody and opens clean. A damaged one warns exactly once, with SetSquareDamaged, and is changed when warned. After a save and a reopen, nothing is warned again.